Preflight on sheets that look similar reads every stored cell of both sheets twice: once for row signatures and again for the columns each row uses. For dense sheets it also builds a list of every cell just to hash the columns. The column hash it uses differs from the one grid views compute, so preflight and the views judge "same layout" in two different ways. Move detection also keeps a second record of found moves next to the lists it already has. I want one pass per sheet, one layout definition shared with the views, and the same diff results.

Today `preflight_decision_from_grids` gets every row's signature through `grid_row_signatures`. For a non-sparse grid that calls `compute_row_signature` row by row; for a sparse grid it goes through `stored_cells_row_major` and `for_each_stored_row_signature`. If the changed rows from `changed_row_positions` number no more than `max_changed`, it then calls `row_layouts` on both grids. That is a second `stored_cells_row_major` pass, this time with an XXH3 hash of the column list, and the rows whose layout differs while the signature matches are appended and sorted. So each sheet is walked twice. For dense sheets the second walk builds a list of every stored cell. The XXH3 layout is also a different function from the multiply-and-`mix64` layout that `make_row_meta` stores in `RowMeta`. Nothing forces the two to agree.

My plan is to pull the view's layout out into `grid_view::row_layout(cells)`, so that `make_row_meta` and preflight share it. I will also add a `row_digests(grid)` that produces signatures and layouts together from a single walk. For dense storage I will read each row through `grid_primitives::RowReader`, collecting the present cells into one reused vector, rather than materialising all cells. Sparse storage keeps the stored-cell list. The iteration helper becomes `for_each_stored_row` and hands over the row's cells as a span, so each caller decides what to hash. When `grid.row_signatures` is cached I keep those as the signatures, as `grid_row_signatures` does now. The layouts still come from the walk.

I could have kept the two helpers and only swapped the hash, but that keeps the double pass. Caching layouts on the grid, the way signatures are cached, would be a bigger change to storage. In the preflight body an optional pair of digests replaces the `judged_on_all_rows` flag. A small `judge_all_rows` lambda fills both digests and tests the Jaccard threshold, so both the sampled-confirmation path and the sparse path share it. Because the layouts are already in hand, the changed-row loop checks signature and layout together for every row. It no longer does that only when the count is at most `max_changed`. The result comes out ascending without a sort. That is a slight behaviour shift: above the threshold, layout-only changes are now counted too. I believe that is more honest, and I expect it to lead to the same decision, but what consumes `changed_rows` after this point still needs a look. The loop runs to the shorter row count. I need to confirm that `changed_row_positions` did not also report rows past that length, or handle the tail the same way.

`grid_row_signatures` will simply return `row_digests(grid).signatures`. That also computes layouts the caller throws away. I accept that in exchange for one code path, and it also replaces the per-row `compute_row_signature` loop.

In `MoveDetection`, the `std::set<std::array<std::uint32_t, 7>>` keyed by an ad hoc kind tag duplicates `found_.rows`, `found_.rects` and probably `found_.cols`. A linear `found_before` over the relevant vector is enough, since few moves are found. This relies on `operator==` for `RowBlockMove`, `ColumnBlockMove` and `RectBlockMove`, which I must check exist or add. The comparison then covers every field, including any hash, not just the positions the old key used. I also need to confirm that column moves really are pushed into `found_.cols`, or the duplicate check there stops working. The `<set>`, `<array>` and `<xxhash.h>` includes can go.

Tests should pin down several things. A dense sheet and its sparse equivalent must give identical signatures and layouts. A row whose single cell moves to another column must count as changed. Cached `row_signatures` must be respected. Preflight verdicts must be unchanged on the existing fixtures. A move detector meeting an already-emitted move must end the round without emitting it again.